The ping engine only speaks IPv4. Hosts can't be given as IPv6 addresses, names that resolve only to IPv6 can't be pinged, and there's no way to ask for one address family over the other. ICMPv6 replies and errors would not be understood at all.

Echo requests should go out over either family, and replies and errors from both should be decoded. Each message should be tied to the host it is about, including errors about our own requests. An error quoting another process's request should not count against our host at the same address. This matters as more networks run IPv6 only or alongside IPv4.

Today everything here is IPv4-shaped. `resolveHost` fills a 16-byte `SocketAddress` holding an `Ipv4Address`. `fillEchoRequest` always writes type `kIcmpEchoRequest` and an internet checksum. `sendEcho` and its trace use `dottedQuad`. `decodeReply` assumes every datagram starts with an IPv4 header and reads the time to live at byte 8. Two helpers, `readSequence` and `readQuotedDestination`, read the sequence and the quoted destination separately. `readSequence` reads bytes 6 and 7 of whatever ICMP header comes first, which is the unused field in an error message. `readQuotedDestination` assumes the quoted header length without checking it. The own-identifier test also covers only echo replies. Time exceeded and unreachable messages pass whoever's request they quote, so another copy's traffic can be charged to our host.

I'll switch the address type to `platform::IpAddress` throughout and give the decoder a `MessageSource` that carries the sender plus a hop limit. An IPv6 raw socket hands over the ICMPv6 message without the IP header, so the hop limit has to come from ancillary data, with -1 meaning unknown. When it is unknown I'll estimate hops from 64. `resolveHost` takes an optional numeric address and a `HostFamily`. It returns the numeric address if there is one. Otherwise it looks the name up and takes IPv4 first unless only V6 is wanted, then IPv6 unless only V4 is wanted. If neither fits, it turns the miss into an error and reports it through the same "Failed to resolve" line.

For ICMPv6 requests I'll set type `kIcmpv6EchoRequest` and leave the checksum zero, returning 0. The checksum covers a pseudo-header with the source address, which only the system knows. That has to be written into the header comment as well.

I'd rather not bolt IPv6 branches onto the existing decoder. Instead I'll split decoding into a per-family layout reader, `readIpv4` and `readIpv6`, that fills a small view: whether the message is an error, a pointer to the echo header (our reply, or the request the error quotes), and the error text. It also sets `reply.about`. One common step then checks the identifier for both replies and errors, requires a quoted message to be an echo request, and reads the sequence into `ReplyInfo`. That is why `readSequence` and `readQuotedDestination` go away. Their work moves inside the bounds the decoder already checks, so the receiver can key on `reply.about` instead of a text key.

For IPv4 errors I'll validate the quoted header: at least the minimum header length present, a header-length field of at least the minimum, and room for the quoted echo header. For IPv6 I need the 8-byte ICMPv6 header, the fixed IPv6 header and an echo header. The quoted destination has no zone, so a link-local one inherits the sender's scope. If the quoted next header isn't ICMPv6, for example because of extension headers, I return NotOurs rather than guess. Packet too big joins the error texts. Every error except TTL expired gets an error line, which means unreachable still prints as before.

Elsewhere, the header's structs and declarations change, `applyReply` and `answeredHost` in the receiver take an `IpAddress`, `readReply` just decodes, and the platform layer has to enable the IPv6 error queue and hop limit. Tests should pin down:
- an IPv6 request with type 128 and a zero checksum;
- the sequence and about-address from both families' replies and errors;
- NotOurs for an error quoting a foreign identifier or a non-echo request;
- Unusable for a truncated quote or a quoted header length below 5;
- link-local scope carried over;
- the family preference in resolution.